Marshal always escapes `<`, `>` and `&` as \u003c, \u003e and \u0026. That suits output embedded in HTML, but it makes JSON meant for people to read ugly. I want a way to turn that escaping off, like Go's SetEscapeHTML(false). It should also apply to raw values and to keys. Escaping must stay the default.

Right now AppendQuoted decides which ASCII bytes pass through untouched by excluding control bytes, `"`, `\\`, `<`, `>` and `&`, with no way to switch the last three off. The raw-value path calls AppendCompact with escape_html hard-wired to true. Marshal builds its Encoder with only null_on_error. So the HTML escaping is fixed at every point where text gets written. I'll give Marshal an options struct whose field defaults to escaping on, so existing callers don't change. The flag goes into the compact Encoder constructor, is stored as escape_html_, and is passed to AppendQuoted for both values and keys and to AppendCompact for raw text. The indented constructor keeps the default of true, so MarshalIndent stays unchanged for now.

Only those three characters should be affected. Control characters, `\n`, U+2028 and invalid UTF-8 (which becomes \ufffd) have to be escaped exactly as before. The test should check a key containing `<>`, a string mixing `<>&` with a newline, U+2028, a 0xff byte and 0x01, and a raw value containing `<&>`. It should check Marshal with the flag off and also Encode, which keeps the default escaping, each against its own expected string.